In position-independent ARM output, a symbol whose value is a plain number (an absolute symbol, a linker-script or --defsym constant) is meant to keep its value unchanged in the GOT. The ARM scanner decides this with its own inline check instead of the shared rule now used across targets. ARM should follow that same shared rule, so all targets agree on which GOT words the loader adjusts.

In the ARM scanner's global GOT path, a symbol that binds locally gets a GOT entry through add_global_plt_entry or add_global_entry. When the entry is new and the symbol is not absolute, an R_ARM_RELATIVE is emitted for it. That already does the right thing for constants. But the test is written inline as !gsym->is_absolute(), with its own comment. Other targets now ask one shared question instead: the x86_64 and i386 global_got, sparc, powerpc and the common add_global_got_entry helper all use local_value_moves from global-got-entry.h.

I'll include that header and call local_value_moves(gsym) in place of the inline check. The stale comment goes too. For now the helper returns the same !is_absolute(), so ARM behaves the same today. If the definition of a plain number later grows, say to catch more script constants, ARM follows without a separate edit. Tests should pin down two things in PIC output. For a --defsym constant, the GOT word holds the number and has no R_ARM_RELATIVE. A section symbol still gets one.